The title picture's version pill paints a hard-coded "VER 1.0". The version also appears in the About picture, the main window title and the About window's accessible text. Bumping the release number should update all of them together, without hunting down literal strings that can drift out of step.

Today paintTitle builds the red pill with its gradient and centres the literal text "VER 1.0" at the pill's centre x and a y of 90, in SansBold at size 10. Nothing ties that "1.0" to the version used elsewhere. The About art, Form1's window title and frmAbout's accessible name and description each carry their own copy of the number. I want one shared definition, TRILET_SHORT_VERSION in ui/common/version.h, that every one of these places includes.

I make it a string-literal macro rather than a QString or a function, because it then joins by adjacent-literal concatenation inside QStringLiteral and plain char literals, so the call sites change very little. The pill's position, font and colour stay as they are. Since the asset is generated, a longer version string could overflow the pill, so I should check the pill's width against it. A test should check that the generated title and About images and the window title all carry the same version.